When a program is added through the add dialog, its section is written to the config file under the next free number, but nothing checks that the guardian's main list shows it. Users expect the new entry to appear in the list straight away, without a restart. It should be the last row, showing its number, window title, class name, file name and run directory, with an empty status column. This should hold even when the number is a reused one, such as 2 after a removal. Without that check, the file and the list can drift apart unnoticed.

The add-dialog tests check two things today. The file's bytes must equal the expected GBK text, with the new section at the end and its keys in order. The guardian window must become enabled again once the dialog closes. Neither test looks at the list view, so a regression where the config is written but the list never gains the row would pass. I want both tests to also pin down the visible state of the list after each 添加.

The list has six columns: number, title, class, file name, directory and status. I'll compare whole rows as wide strings, so I'm adding a `Rows` alias, a vector of vectors of `std::wstring`, next to `Scratch()`. That way the expected tables read as literals. I'm using the `ListCount` and `ListRows` helpers against `guardian.process()` and the `list` handle. These probably already exist in this file for the other list tests, but that still needs a look. The list refreshes asynchronously after the dialog closes, so I'll first `WaitFor` the row count to reach the expected size and only then read the rows. Reading right away could race with the update.

Order is the important detail. The new row goes at the end, not sorted by number. In the first test that gives 1, 3, 2. In the removal test, 2 is reused after p2 is gone, and its row still comes after 3. The config file keeps the same append order, so list and file agree. The status column must be empty for a freshly added entry.

For the directory, the scratch folder appears as `Scratch()` plus a trailing backslash. The fixture's rows come from GBK strings the test already builds (`number`, `fixture_dir`), so I'll convert them with `FromGbk` rather than building a second copy. In the loop that adds the fixture button twice, I'll push each expected row onto the running table and recheck the full list every time. That covers two rows for the same program under different numbers.

The tests should pin down the exact row count and the exact contents and order of all rows after each add. They should also keep the existing byte-level file checks, so any mismatch between file and list shows up. If the main window doesn't yet append the row on its own, that logic has to change as well for these expectations to hold.